Several test fixtures each build their own way to open API channels to the simulated router and their own log-in details. That code is copied nearly word for word, and one test spells it out again inline for a second router. Every copy can drift, and a change to how tests reach the simulator has to be repeated everywhere. The wanted outcome is one shared way, per simulated router, to get both.

Right now the router-info fixture's factory() returns a lambda that calls RouterOSClientV2::create with the requested host, credentials and SSL flag, but forces the port to router.port() so the client lands on the simulator whatever port the application asks for. Its params() builds a connection to 127.0.0.1 on MikroTikConnection::apiPort, using SimulatedRouter::user and password with SSL off. The service test fixture carries the same two helpers. HomeAccessPointAndVirtualRouter writes a third variant inline for the chr router, and that one hardcodes useSsl to false instead of passing it through. All of this depends only on which SimulatedRouter is the target, so it belongs on SimulatedRouter.

I'm giving SimulatedRouter a channelFactory(Clock &) and a connection(). The fixtures will forward to them, and the chr case becomes chr.channelFactory(clock). Taking the clock as a parameter keeps the service test's option of a separate channel clock. The lambda captures `this` and the clock by reference, so both must outlive the factory. That holds here because they are fixture members or test locals. The inline chr variant will now pass useSsl through rather than forcing false. That makes no difference while params() keeps useSsl false. The router header needs to include services/mikrotik_service.h for ChannelFactory and MikroTikConnection. No new tests are needed: the existing router-info and service tests should pass unchanged.